When an account is saved, renamed or deleted, the directory mirror (the shared address book) gets updated, but nobody learns whether that update worked. If the directory is down or refuses an entry, the account operation succeeds and the failure is lost. Renaming an account also leaves its old directory entry behind, because the mirror only ever sees the new record. The admin tool should say when mirroring fails, once per reason and not at every account. A rename should drop the old directory entry. A mirror failure must never make the account operation itself fail.

Today Store::SaveAccount, DeleteAccount and DeleteAccounts call mirror_.MirrorAccount with the record, the domain and an Add, Modify or Delete operation, and throw the call away because it returns nothing. On a save, the mirror only learns the new record. When the alias has changed, it cannot know which entry to remove. The caller in Operations also gets no signal, so a directory that is down fails silently. On the ctl side, the session uses a NullDirectoryMirror, so nothing was mirrored there anyway. That changes to an LdapDirectoryMirror built from the settings and locks.

The mirror interface changes to return a MirrorOutcome and to take an optional pointer to the previous record. In SaveAccount, before the write and only when Mirroring() is on and account_index >= 0 (an update, not an add), I read the stored record through a new private AccountAt. AccountAt follows the same database-or-files split as the rest of the store. In database mode it takes the database lock and calls db_.GetUsers. Otherwise it takes the files lock and reads the fixed-size record from the domain's users file, returning nullopt on any failure. If the read fails, the previous pointer is null and the mirror simply does a Modify without the old entry. That is no worse than today.

I keep the outcome in a last_mirror_ member instead of changing the return types of SaveAccount and DeleteAccount. Their existing callers stay untouched, and the rule that a failed mirror never fails the account operation stays visible. Each operation resets last_mirror_ to its default just before mirroring, which the header documents as Skipped, so a stale result cannot leak into the next call. The exception is early returns: a save with no alias, or a delete that errors, leaves the earlier value in place. That is probably acceptable because Operations only reads it after success, but it is worth a look. DeleteAccounts mirrors several records. It reports the last failure, since an outcome replaces the stored one when it failed or when nothing failed yet. Operations::TellMirrorFailure then reads LastMirror after each local success. It shows the message once per distinct reason, and clears the remembered reason only on a Written result, so a Skipped outcome does not reset it.

Tests should pin down several things. A rename passes the old record to the mirror. An add passes none. LastMirror is Skipped when mirroring is off. In a bulk delete with a failure in the middle, the failure is kept even when later records succeed. The recording test mirror already returns Written, and a failing variant would cover the rest.